A GB2312-declared config or address file that contains one code outside GB2312 loses the whole file. That code might be a GB18030 user-defined or extension pair such as A1 40, A6 D9 or FE 50, or a plain invalid pair such as 81 FF. Instead, that one character should read as itself, or as U+FFFD when invalid, and the rest of the file should stay usable. Saving should write the same bytes back. Separately, a save must always produce a file that reopens, whatever encoding the document declared. These files come from Windows tools, so both failures surface in practice.

Today a save hands the document to libxml2 through xmlSaveToFd with whatever document->encoding says. The header promises that the file keeps its declared encoding and that a saved file always reloads. Those two promises conflict for some encodings. A document declared UTF-7 is the clearest case: iconv-style output puts even "<" into base64, so the saved file is probably no longer readable as XML. On the reading side, a file declared GB2312 or GBK is only as forgiving as its decoder. One pair outside that table, or one broken pair, should not take every other record down with it. The address book shows the cost: a single odd card would make FindByFaxNumber miss cards that are fine.

The fix lives in the encoding and save code. GB2312 and GBK are read as GB18030, their superset. Any sequence that is still invalid becomes U+FFFD. A save keeps GB2312, GBK, GB18030 and UTF-8 as declared and writes everything else as UTF-8 with a matching declaration. GB2312 and GBK output uses GB18030's one- and two-byte codes, so what was read goes back out byte for byte. A character with no such code is written as a character reference. I prefer this to keeping the current pass-through save, because only this encoding policy can guarantee the reload promise. Refusing the open on bad bytes would preserve strictness but lose the whole file over one pair, which is exactly the complaint.

The first test pins the GB side. It writes a GB2312 file, with CR LF line ends, in which one Name holds A1 40, A6 D9, FE 50 and 镕, and a second Address holds "x", 81 FF, "y". A6 D9 is version-dependent: it is U+FE10 under GB18030-2022 and U+E78D under 2005. I accept either, and pick the expected value by looking for the 2022 form in the result. Otherwise the test would depend on the installed converter. The other two map to U+E4C6 and U+2E81. The invalid pair must read as U+FFFD without hiding the Fax that follows it. After save, the file must equal the input exactly, except that 81 FF becomes &#65533;, since U+FFFD has no GBK code. Comparing whole bytes also checks that the CR LF lines and the declaration line survive.

The second test walks a table of declared encodings, each with the encoding the saved file should declare. UTF-7, UTF-16 and ISO-8859-1 should become UTF-8. "utf-8", "GB18030" and "gbk" should keep their spelling, lowercase included. Each case uses text its encoding can hold. ISO-8859-1 gets only "café", and gbk gets "日本 é 镕" without the emoji. For most cases I build the file with iconv from a UTF-8 source, so the bytes are what real tools produce.

UTF-7 is the exception. iconv would encode the markup itself, while real files that declare UTF-7 keep their ASCII markup plain. So I write those bytes by hand, with the text as +ZeVnLA- and caf+AOk-. Each case then opens the file, checks the Name, saves, and checks that the saved file begins with the expected declaration. It reopens the file and checks that the Name is unchanged. I tag failures with the declared name so a broken case is obvious.

The address book needs a matching case. It inserts a card with A1 40, A6 D9, FE 50, a space and 81 FF before an existing card. It checks that the card is found by 010-7777 with the decoded name, and that a search for "777" still finds 朱镕基.